When the shift change at start-up fails, the program only warns and carries on, so new measurements can go into the shift file while the move into the database is still in doubt. That risks mixing or losing a shift's records. A failed shift change should stop the program with a clear message, and the next start should finish the move only when it is known not to have finished. A transfer journal that does not match the files should be kept for the service engineer and mentioned on the start page. Power cuts between writes should be testable.

Today CheckShiftChange moves the shift file to the end of base.bin under a transfer journal. The header promises only that the next InitDatabaseModule completes the move. The main loop reacts to a false return with ShowFileError, a warning box, and then keeps running. The comment there says nothing is lost. That holds only if nobody appends to day.bin before the next start. If the move stopped halfway and the operator records more springs, the journal's idea of the shift file and the real file drift apart, and finishing the move blindly could duplicate or drop records. So I want two rules in the contract. Only a move that the journal shows as unfinished is completed, whether at start-up or on the next call. And a caller that gets false must not append to the shift file. On the program side that means the warning becomes a critical box that ends the process.

A journal that does not match the files should neither stop the start nor be replayed. I will rename it to Report\transfer-YYYYMMDD-HHMMSS.jnl so it is kept for the service engineer, which needs a prefix constant next to kTransferJournalFile. What was set aside goes into a new StartupReport field, separate from StartupError, which still blocks the start. DatabaseStartupReport exposes that field. The start page appends it to the spring-type load report beside the about box, so the operator sees it without a dialog.

The database module also draws the shade and the "Идет перенос данных !" notice itself through shiftnotice, which ties it to the screen. I am moving that drawing into pages and handing the module two hooks, ShadeForShiftChange and ShowTransferNotice. InitModules installs them through InstallShiftChangePage before InitDatabaseModule runs, so a move completed during start-up draws too. When the hooks are unset, as in the database tool and in tests, nothing is drawn. The existing notice test then has to install the page itself. While I am at it, the header grows a note that the record operations, the state files and the shift change live in separate sources. The implementation is being split that way.

For testing, a WriteProbe hook fires after every write that reaches the disk: append, cut, each block of a copy, a state file, the journal and its removal. A test can stop at each point in turn and then restart the module. It should check that base.bin holds each moved record exactly once and that day.bin is empty after the finished move. It should also check that a mismatching journal ends up renamed and reported rather than replayed. That last rule probably needs the most careful look in the shift-change code.